Each camera keeps a full packed copy of every template slot in memory, even empty ones and ones already saved as "template<k>.bmp". It also sets aside three recent-NG frames per step in use before any NG happens. On colour cameras with many slots and steps this costs a lot of memory. Templates should live in their files, with memory held only for pictures that exist nowhere else. If a template file vanishes or is damaged after start-up, the operator should be told, and that template should not be trained on.

Right now LoadTemplatesGroup fills templateImages[g] with templateCount buffers of PackedLen() bytes each. Then it copies every template file that fits into its buffer with copyPixels. Slots with no file stay as zero-filled buffers. AllocateBuffers and EnsureGroupBuffers also give every step in use three PackedLen() buffers in recentNg[g]. So memory grows with templateCount times steps times frame size, whether or not anything is ever stored. The files on disk already hold the same template pixels, so most of that memory is a duplicate.

I want the files to be the templates. At load I only check each file's header to mark the slot used. I split readFramePicture out of copyPixels and add a header-only check, framePictureFits, built on QImageReader. It still refuses cut-short files through FrameBmpComplete and logs size or depth mismatches as before. A slot's vector entry holds pixels only when no file does. That covers two cases: the generated template 0 (centre half bright) and a frame given to SetTemplate that has not been written yet. SetTemplate must now allocate an empty slot instead of refusing it. The new TemplateFileWritten drops the copy once the file exists. The code that saves template files needs a look, so that it calls TemplateFileWritten after a successful write and keeps the copy after a failed one.

TemplateFrame and TemplatePlane both go through one row-wise reader, ReadTemplateRows. It feeds packed rows to a callback, either from the held buffer or from the decoded file. That way the plane conversion never builds a frame-size intermediate. Grey templates are copied row by row into a new plane, not returned as a view, because the slot may have no buffer to view.

Reading at use time means a file can go missing after start-up. When a used slot no longer reads, I log message 1166 with camera, step, index and path. For k > 0 I clear templateUsed and decrement templateNum, so the library matches what a restart would find. Template 0 stays marked used: without it the step is simply not trained, which is what the new engine test expects. Because of this bookkeeping, TemplateFrame and WriteTemplate stop being const.

For recent NG frames I move the storage into a RecentNgRing object, set up from width, height and channels in AllocateBuffers. A per-group m_groupInUse flag replaces "the group has buffers". EnsureGroupBuffers just sets the flag. KeepRecentNg takes a buffer from the ring, packs the frame into it and hands it back with Keep. RecentNgFrame reads into a temporary packed buffer and unpacks it. I guard both on recentNg.FrameLen() matching PackedLen() so that a stale layout cannot mis-read. The ring probably allocates only when a frame is kept, and its own internals need checking for that.

Tests that poked templateImages and recentNg bytes directly must go through TemplateFrame and SetTemplate instead. The template-pictures test should show that an unfit file gives no frame, and that the generated template 0 still reads as the bright centre. The memory test should keep only the size and emptiness checks and stay under its 64 MB budget, now that three generated templates are the main cost. A new engine test should delete a template file after start-up and check two cases. Losing an extra template is reported and the step trains on the rest. Losing template 0 is reported and the step holds.